The headers under platform/texts mix unrelated things: dialogs, input checks, and real text and translation code. I want them split by purpose, so dialogs and checks each live where a reader would look for them. Test sources that include them must still build. The suite test-main header should also be includable without spelling out its tests/suite path.

Today this test source pulls graphic_loading, metafile_check and tab_checks from platform/texts. It gets input_dialog and message_dialog from there too, next to res_strings and text_translator. So the folder name says little about what is inside. I plan to move the three check headers into platform/checks and the two dialog headers into platform/dialogs. res_strings and text_translator stay in platform/texts, since they really are text code. I'm moving the files rather than adding forwarding headers so stale paths can't linger. The include lines in this file then have to follow, and I'll keep them sorted.

suite_test_main.h is included as a bare name here and in at least one other suite file. So the suite directory has to be on the test include path, and the build files need a look to make sure it is. Every other includer of the moved headers needs the same edits. A clean rebuild of the whole project and its tests is the real check.